The corner-radius and arc-angle math for rounded rectangles, ellipses, arcs, chords and pies is written out twice, once in the path-building code and once in the vector-shape code used for filling and stroking. The two copies have to agree exactly, or an outline and its fill will disagree by a pixel or an angle. Today nothing keeps them in sync. I want one source for that geometry, used by both paths, with each path producing exactly the same results as it does now.

Right now `roundRectPath` computes rx and ry as half the clamped ellipse size minus 0.5, never below zero. `arcPath` computes the box centre and radii, maps the start and end points to angles with atan2 after normalising by the radii (floored at 0.5). It then pushes a1 forward by 2π until it is more than 1e-12 past a0. `roundRectShape` and `arcShape` in the other file repeat those same formulas line for line. The drift risk is real: a later tweak to one copy would make a pie outline and its fill misalign.

I'll move this into a shared header, figure_geometry.h. It gets a `cornerRadii(b, w, h)` returning the rx/ry pair and an `arcSweep(b, start, end)` returning an `ArcSweep` with cx, cy, rx, ry, a0 and a1. Both files then call these helpers. The parts that really differ stay where they are. The path code insets corners by 0.5 on each side and uses the raw centre. The shape code uses right-1/bottom-1 and shifts the centre by -0.5. Folding those offsets into the helper would hide a real difference between the two coordinate conventions, so I keep them at the call sites. The shape code used kPi and the path code used std::numbers::pi. The helper needs one constant with the same value.

Edge cases to keep intact are zero-width or zero-height boxes, where radii clamp to 0 and the angle divisor to 0.5. Negative ellipse sizes rely on the abs. Start equal to end must still give a full 2π sweep. Tests should pin the radii for oversized and negative ellipse sizes, and the sweep for coincident and reversed points. Both paths should produce the same points as before.